The schema checker calls its entries "specs", while its own header comment already calls them "rows" ("absent optional row", "the first row that is missing"). That makes the code read inconsistently. I want one term, "rows", used across the declaration, definition, helper and tests. Behaviour must not change at all.

Today `check_schema` takes `specs` and `spec_count`, loops over them as `spec`, and hands each to `count_fits(const ParamSpec& spec, ...)`. The header comment mixes the two words: it names `specs[i]` in one sentence and talks about rows in the next. Readers have to work out that a "spec" and a "row" are the same thing. I'm keeping the `ParamSpec` type name, because other code probably uses it and renaming the type would spread the change. I'm only renaming parameters and locals to `rows`, `row_count` and `row`, in the definition, the array-reference template overload, the comment, and the `count_fits` helper.

This is a pure rename. Parameter names don't affect callers, so nothing else has to change. A search for `spec_count` or `specs` in other callers would still be worthwhile for consistency. In the opcode schema test I'm renaming the local `specs` array to `rows` to match. The test already pins the behaviour: a null or empty string value makes `check_schema` return 1u, a present string returns 0u, and the absent optional row leaves `slots[1]` null. Those expectations should stay the same and keep passing.